The editor benchmarks miss some of the costs we care about. The open benchmark gives only a mean wall time, so the first open of a fresh process, which is what a user sees first, is lost among the reopens. It also gives no CPU cost. The full-frame benchmark counts only the main thread, so the GL rasteriser's threads never appear. The idle benchmark gives only the process total, with no main-thread share. We want first-open and reopen figures, wall time and CPU on every thread and on the main thread, reported next to the existing numbers, so regressions show up where they happen.

Today BM_EditorOpenUntilFirstFrame times twenty open-until-first-frame cycles with real time. Apart from the editor height it reports only Google Benchmark's own mean. The first iteration is the one that pays for first-time setup in the process, such as loading and the font and GL state, and the mean over twenty blurs it. Nothing records CPU time either, so a slower open cannot be told apart as more work or more waiting. BM_FullEditorFrame adds up only CLOCK_THREAD_CPUTIME_ID for the main thread, and its comment says outright that llvmpipe's threads are left out. BM_IdleEditorCpuShare does the reverse: it reports the CLOCK_PROCESS_CPUTIME_ID share and has no main-thread share.

In the open loop I take three readings before openUntilFirstFrame: steady_clock, allThreadsCpuSeconds() and the main thread's CPU clock. I read them again right after PauseTiming, which keeps close() out of the numbers just as the timed region does. The first iteration goes into first_* counters. Later iterations add up and are divided by opens − 1 once the loop ends. I could have used a separate benchmark or a fixture to get the first open on its own. But Google Benchmark runs registrations in order within one process, so keeping this benchmark registered first and counting iterations myself is simpler. The comment has to say that running it alone with --benchmark_filter=EditorOpen gives a true fresh-process first open, because any earlier benchmark would already have warmed the process. There are edge cases. If the run is cut short, opens can stay at 1, so the reopen counters are written only when opens > 1 to avoid dividing by zero. The early return on a failed open happens before the reopen counters are written, which is fine.

For the full frame I can't give the rasteriser's CPU per iteration, because its threads finish one frame while the next is being built. The honest measure is whole-process CPU from before the loop to after it, divided by iterations. That window includes the paused-timing parts of each iteration, and the comment will say it is per frame over the whole run. The main-thread counter stays as it is. The header comment changes to say the process total is now given beside it, not left out.

For idle I add a mainShare built like share from the thread CPU clock, reported as main_thread_core_percent. These numbers only make sense if this loop runs on the thread that owns the editor. That holds, because pump and waitForEvents are called inline here.

The wait-for-the-next-tick loop, which polls X with a millisecond timeout rounded up by one, appears word for word in the idle and automated-knob benchmarks. I'm moving it into a waitUntil(next) member of EditorBench next to waitForEvents, so both call sites share it and stop drifting apart. Its behaviour stays the same.

There are no unit tests for benchmarks. What I check is that the open benchmark reports the first_* counters every run and the reopen_* counters whenever more than one iteration completes. The all-threads figures should never fall below the main-thread figures. In a fresh run with the filter, first_wall_ms should clearly exceed reopen_wall_ms. Elsewhere the GL pad benchmarks are being folded into a shared setup struct, which has no bearing on this file.